The main window's Find, Find Next, Export, command settings and list-viewer buttons do nothing, and right-clicking a list shows no menu. They should work on the Top and Bottom lists as the standalone pieces already do, so users can actually reach these features.

Today the window declares OnFindTopList, OnFindNextTopList, OnExportTopList, OnBtnRegSettings, OnTopListViewer and their Bottom twins as empty virtuals for other code to fill. Nothing fills them, so the buttons are dead. I want real handlers in the window, plus a context-menu path through contextMenuEvent. One search object should serve both lists so the Find text carries over, and it should be built lazily over an injectable profile store. A menu runner and an open-file action must be injectable so tests never block or launch programs.

I will test at the window level: both Find buttons share the text, each export writes its own list, the settings dialog saves at once, menus follow the lists, and a double-click starts the diff viewer. The dialog-level find-next check and the MenuForRequest table tests probably become redundant, so I will drop them, declarations included.